Animated GIFs whose later frames update only part of the image come out wrong from frame 3 onward. The tool reads each frame afresh instead of drawing it over the frame before, as FFmpeg and browsers show it. Every rendered frame should match what a viewer actually sees.

The animation test already renders a 24-frame GIF to frame.01.png through frame.24.png and checks that frame 24 differs from frame 1. It never checks that each frame is correct. A GIF frame that covers only a region, or that relies on the previous frame's disposal, is meant to be composited onto what is already shown. Decoding it alone leaves the uncovered area wrong, and that is probably why output from frame 3 on diverges. The fix belongs in the GIF reading path, which has to build the full canvas for each frame from the disposal method and the frame offset. That code still needs a look.

For a reference I use FFmpeg, which composites frames the way a viewer does. The test has FFmpeg dump the GIF to shown.%02d.png, renders that PNG sequence with the tool, and compares the result frame by frame against frame.NN.png for 1 through 24. Going through a neutral decoder avoids hard-coding expected pixels. The zero-padded names have to match the %02d pattern.